Matching output against expected parts with MatchSink is noticeably slower than it should be on the hot path. The per-piece compare is not reliably inlined, and the first write pays an avoidable setup cost. Matching results must stay exactly the same while this gets faster.

Right now the MatchSink constructor only stores next and last. The first part is not loaded into cursor and partEnd until put runs, so the very first call probably goes through the part-switching branch. I want the constructor to prime cursor and partEnd from the first part and advance next, so that put can start comparing at once. The guard for next != last matters. With an empty span, cursor and partEnd keep their defaults, and I still need to check that put treats that as a mismatch or end of input. A first part of zero length gives cursor == partEnd right away, and the existing advance logic in put should skip it. I need to confirm that as well.

The other half is inlining. put is a variadic template that folds the piece sizes, and difference is called for each piece. Both only pay off when the compiler can see the constant piece sizes and reduce each compare to a fixed-width word check. Plain inline hints are not binding, so I am marking both gnu::always_inline. Compilers that don't know that attribute may warn, so the build flags for those compilers need a look.

Tests should cover an empty parts span, an empty first part, pieces that straddle a part boundary, and exact versus mismatching input. The goal is results that are identical to today's.